Removing unused units from a uses clause leaves the source messier than it should. When an entry that sits on its own line goes, its line should disappear cleanly, but when an entry shares a line, the line breaks and indentation after its comma are swallowed, so the following line gets joined onto it. Deleting the last entry on a line can leave trailing spaces. Several neighbouring removals should come out as one tidy deletion. Entries held in place by a directive should not stall the rest. Large clauses should not cost a scan per removed entry. The diff preview should show every line an edit touches.

Today PlanClause handles a partial removal like this. For each entry in `gone`, it finds the entry's position in `c.Pieces` with `std::find`, and it scans `leaves` to see whether a survivor comes later. If a survivor follows and the next piece is a comma, it deletes from the entry's start through the comma and then through every blank after it. `IsBlank` counts `\r` and `\n` as blanks, so that run crosses line ends. With no survivor after, it deletes from the preceding comma to the entry's end. Otherwise a directive sits in the way: the entry is moved to `refused` and erased from `gone` inside the indexed loop, which stops at that point, and the clause is planned again.

Swallowing newlines is the source of the layout damage. With "A, B,\n  C", removing B consumes the line break and the indentation, so C is pulled up beside A. I want the deletion to stay on its line unless the entry stands alone there. If only spaces or tabs come before the entry, and only blanks and a line end follow its comma, I take the whole line, from its start through its `\n` or `\r\n`. In every other case I eat only the spaces and tabs after the comma. For that I need two small helpers. `BlankLineStart` gives the start of the line when only blanks precede a position, and npos otherwise. `BlankLineEnd` gives the position just past the trailing blanks and the line end, or the position itself when something else follows. The whole-list branch already does exactly this by hand, so I fold it onto the same helpers. One small difference: at end of file with only blanks after the clause, the helper now runs to the end of the text, where the old inline code stopped at `c.End`.

Neighbouring removals produce edits that meet end to start. Examples are ", B" followed by ", C", or "B, " followed by "C, ". I sort them by offset and join the touching ones into a single deletion. After joining, any deletion whose end is followed only by blanks and a line end also takes the spaces and tabs before it, so removing the last entry on a line leaves no trailing whitespace. I join before trimming so that a run of removals is judged as one.

For cost, I record each item's index in `Pieces` when `ReadLayout` pushes it, so the lookup becomes direct. I also compute the last survivor once from `leaves` in reverse, and `survivorAfter` becomes `i < lastSurvivor`. That is fine as long as at least one survivor remains, which should hold on this path because a full removal returns earlier; probably worth a quick confirm. Refusals no longer mutate `gone` while iterating. I collect the accepted wants into `stay` and the refused ones into `refused`, then swap `stay` into `gone` and plan again, so the refused entries remain in the clause for the next pass.

Whole-line deletions remove a line end, which joins the text after the edit onto the line before. `UnifiedDiff` currently ends a hunk at the line holding the last deleted byte, so it has to extend to the line where the text after the edit continues, capped at the old line count. Separately, the hygiene judge matches uses items to sites by scanning every item per entry. Indexing the items by line keeps that from being quadratic on big projects.

Tests should pin these down. Removing an entry that is alone on its line drops the entire line, with both LF and CRLF endings. Removing a mid-line entry keeps line structure and the next line's indentation. Removing two adjacent entries yields one merged edit. Removing the final entry on a line leaves no trailing blanks. Removing the last entries of the clause takes the preceding commas. When one entry is refused because of a directive, the other removals still go through on the retry. A diff preview of a whole-line deletion should show the affected lines correctly.